In the test that drives the account-edit flow, the modal handler accepts any widget and does nothing silently when it is not the expected new-account dialog. If a different dialog appears, the test won't say so clearly. The handler should require a panNueCue and fail loudly otherwise.

Right now the test registers a generic callback with ModalDriver::then. It gets a QWidget*, does a qobject_cast to panNueCue, and only inside that branch fills Text1 with "Salario", checks Option1[1] and queues a close. If the modal that opens is some other widget, the cast returns null and the callback quietly does nothing. Then the only sign of trouble is a later QCOMPARE on storedType, or a hang if nothing ever closes the modal. That hides what actually went wrong.

I want to use a typed expectation on the driver instead, one that takes the dialog type as a template argument and passes a reference to the lambda. The driver can then report a mismatch itself, and the test body stops checking pointers. This probably means adding expect<T> to ModalDriver, or checking it already exists, and making sure it fails the test when the wrong widget appears. The close call now takes &dialog. A test should pin down that the type becomes "IN" after Command3 is clicked.